The alarm configuration record has been reshaped. Its sound switch is now `alarmSound` and its sound mode is `soundType`, and it gains per-event sound flags. The alarm sound icon test in the latest-alarm panel still reads and writes the old field name. It needs to follow the renamed switch so the suite builds and keeps checking the icon behaviour.

The `soundSwitch` test in `TstAlarmRecordLatest` does three things. It clicks the sound button, then checks that the stored `CAlarmParam` switch has dropped to 0 and that the icon shows `sound_off_normal`. Finally it sets the switch to 1 through `SetSysConfig` and expects the observer to turn the icon to `sound_on_normal`. It does all of this through `param.enableSound`, which no longer exists on `CAlarmParam`, so the test will not compile. The widget, the pop frame, the sound player and the store tests are all moving to `alarmSound` in the same way.

A plain rename is enough here. The serializer still stores the switch under the JSON key "enableSound", so stored data and its meaning stay the same. Only the C++ member changes. The test's intent stays as it is: the click must persist 0, and a change made elsewhere must reach the icon through the alarm-sound observer. The write path now posts to observers only when the switch changes or the earlier record could not be read, so this test probably exercises that path too.